The peer-project helper used by the benchmark script can only set the movie size and one picture action for every picture of a project. Each picture keeps whatever display time `kalidor-cli new` gave it, so the benchmark cannot make longer movies. Longer movies are needed to measure how the export behaves when the encoder takes frames while they are still being written. The helper should accept an optional number of seconds and apply it to every picture. Without that argument, it should work as it does today.

Today `main` requires exactly four arguments. It parses `<W>x<H>` with sscanf and accepts only "none" or "zoom". Then it loads the project, sets MovWidth, MovHeight and MovRatio, and gives every item the same PicAction before saving. DisplayTime is never touched. To benchmark longer movies, for instance with the export now running the encoder alongside frame writing, I want the script to pass a per-picture duration. I'll make it a trailing optional positional argument rather than a named flag. That keeps the existing four-argument calls valid and fits the helper's minimal argv handling.

For validation, I accept argc of 4 or 5. When a fifth argument is present, it must parse as an integer with sscanf "%d", and the value must be at least 1. Otherwise the program prints the usage line, now mentioning "[seconds]", and returns 2 as before. Because sscanf "%d" ignores trailing characters, something like "3s" still reads as 3. That is acceptable for a bench helper. I initialise `seconds` to 0 so that "not given" is simply seconds == 0. Inside the loop I set DisplayTime only when seconds > 0, which means a four-argument call leaves display times as they were. The loop body needs braces now that it holds two statements. The header comment's usage text should also mention the new argument. The bench script itself probably needs to pass the value where it wants longer movies; I'll check it.